When a group download is killed (SIGKILL, crash), its local `.ormeggio-dl…` temporary files stay in the user's folder forever. The in-process cleanup only runs on normal exit or exceptions. The next start should remove these leftovers, while never touching files that are not our temporaries.

Today `_scarica_file_insieme` builds the temporary names and relies on a `Pulizia` destructor to unlink them. That is enough for any normal exit, but a killed process runs no destructors. The rewrite journal already has the right shape for this: entries keyed by owner that `ripara_riscritture_interrotte` replays at the next start when their process is gone. So I add a small RAII object that writes an entry of phase "temporanei" listing the paths, and unlinks the entry in its destructor. Recovery then deletes the listed paths. Entry creation moves out of `VoceDiario`'s constructor into a shared helper. The write skips fsync, because the entry only needs to outlive a process crash, not a system crash.

I separate paths with NUL because file names can contain newlines. Even so, recovery must not trust the list blindly. It unlinks only paths whose last component starts with `.ormeggio-dl`. The field limit of 65536 is too small for many paths, so I raise it. The test kills a child process that has written the entry and checks five things: the journal holds an entry after the kill, recovery reports nothing, our temporaries are gone, an unrelated listed file survives, and the journal folder ends up empty. The download tests should also check that the journal is empty afterwards.